When a publish run dies after sending a new resource to the server but before the answer comes back, the state file has no record of it. The next run cannot tell whether the server already holds that resource. The state needs a way to remember creates that went out without being confirmed. A later run should send them again, and a failed condition then counts as the resource already being ours. If such a resource is no longer wanted, it should be left alone, never deleted blindly.

Today a `PublishedResource` is either normal or yielded. In the state file the fifth field is "0" or "1", and `read_publish_state` treats anything else as damage. `plan_publish` deletes a stored resource that is no longer wanted when it has an ETag and is not yielded. It leaves it alone when the ETag is empty. A wanted resource with a stored entry is left alone if yielded, counted unchanged if its hash matches, and otherwise changed, or left alone if it has no ETag. Nothing covers a create that was written down before the request and never answered.

I'm adding a `pending` flag, stored as "2" in the same column. A resource is never both yielded and pending, so a third value in the existing field keeps the line format the same width. The reader accepts exactly one character from '0' to '2', so "3" or "ja" still count as damaged. When writing, yielded is checked before pending. In the plan, a pending entry that is still wanted becomes a create step marked pending, placed ahead of the hash comparison, so a matching hash does not count it as unchanged. This lets the step executor probably read a failed condition as "already ours"; that part needs a look elsewhere. A pending entry that is no longer wanted goes to `left_alone`, the same as an etagless one. Its ETag is usually empty anyway, but the explicit check keeps it from being deleted without confirmation.

Tests should check three things: a pending wanted resource yields a single pending create and zero unchanged, a pending unwanted one lands in `left_alone`, and a pending entry round-trips through the state file while an unknown flag such as "3" is rejected.